On the Cooper allocation charts, texts pile on top of each other. At narrow widths the axis tick labels run into one another. A place label, or the "OPTIM" text of the optimum, lands on a neighbour's label or on a tick label whenever two points sit close together. In group runs, each later group writes straight over the labels of the groups before it. The result is unreadable. Every text on the chart should stay legible at any window size, with no label covering another. The charts should also offer a choice of equal scaling on both axes, so that distances look true.

Today KresliGrafCooper builds a OneCentreChart through oneCentreChart and paints it as is. Its background labels are written in chartFont(8), and every place and optimum label sits wherever the geometry put it. KresliGrafCooperSkupiny1 builds a background from chartWindow the same way. KresliGrafCooperSkupiny2 takes the ChartState as const. It paints each group's members and optimum without any knowledge of what earlier groups wrote. Nothing anywhere measures text, so nothing can tell that two labels meet.

The cause is that placement happens in pure geometry code with no notion of how wide a string is in the painted font. The fix I want keeps the decisions in the core label code: thinTickLabels, tickLabelBoxes and placePointLabels, declared in ChartLabels.h. That code is fed a measuring callback from the renderer. It should not call Qt itself, so it stays testable without a painter. So I give the painter chartTextMeasure. It returns a lambda that builds QFontMetrics for chartFont(points) and reports horizontalAdvance and height. Measuring with the exact font the painter uses matters. The font is NoAntialias and whole-pixel, so a guessed character width would either leave overlaps or thin too much. The hard-coded 8 in paintBackground becomes TickLabelPoints, so that measuring and painting cannot drift apart.

For the single-centre chart the order is: thin the tick labels, record their boxes in state.LabelBoxes, then place the point labels, passing the optimum only when hasOptimum. Placement is bounded by the part's size, so a label never moves off the surface. The ChartState assigned out afterwards then carries the occupied boxes. For groups, Skupiny1 seeds LabelBoxes from the thinned background. Skupiny2 must now take a mutable ChartState so that each group's placements add to LabelBoxes and the next group avoids them. That changes its signature. The group painting that mirrors it elsewhere, paintGroupMarks, paintCurrentGroup and paintListedGroup, needs the same non-const state. There it should place labels only when not drawing over a picture, since the map overlay probably has its own logic. Callers of these functions will need a look.

An edge case is Skupiny2, which uses Image1's full width and height as the bound rather than a part size. That matches its existing painting, which uses beginExact and not a part. Another is the optimum pointer: passing nullptr when there is no optimum keeps placePointLabels from reading a default marker.

Alongside this I thread a ChartScale parameter, defaulting to ChartScale::Free, through KresliGrafCooper and Skupiny1 into oneCentreChart and chartWindow. Equal scaling then reaches both axes without touching existing callers. A thinChartLabels helper wraps the thinning so the map-overlay path can reuse it.

Tests should work on real painted ink. Render each label alone with paintChartText on a white image of the chart's size, take the bounding box of its black pixels, and assert that no two boxes intersect. Do this across several widths, for example 150 to 800, using a set of places where some crowd near the optimum. A comparison with thinning turned off would show that the cluttered case really did overlap before.